Document numbering can hand out a number that a document already has. This happens when a counter was given back or reset into numbers in use, and the new document would overwrite the existing one, which may already be posted. Resetting the counters with a date whose year is out of range can also make them count down. Drawing should skip numbers already in use, and the reset should refuse such dates.

Right now drawDocumentNumber reads the nextno counter and hands out its value zero-padded to 10 characters. Nothing checks whether the header table already holds a row with that intno. giveBackDocumentNumber steps the counter down by one. resetDocumentCounters writes yyMM000001 for any QDate, and a negative year would make the counters count down into numbers already in use. Catching duplicates at insert time would be too late, because the new document would replace the existing one. So the draw itself loops within its transaction: while the header table has a row with the padded number, it takes the next one with checkedAdd. The counter is then stored one past the number handed out. The table name comes from the fixed list, so inserting it into the query text is acceptable.

For the reset, I check isStorableDate and return a refusal, which means the return type becomes Outcome<QString>. The callers, initialise and yearEnd, must now pass that outcome through and commit only on success. Tests should cover three things: a draw after a give-back or reset skips the numbers in use, an out-of-range date is refused, and a refused reset leaves the counters unchanged.